Sorting a large result list by a text column is slow, and the text comparison is a hot spot. It should get faster without changing the order at all: UTF-16 order, ASCII-only case folding, and consistent placement of stray bytes. This should hold even when the two strings share a long prefix.

CompareTextAsciiCI currently decodes both strings from the start, folding ASCII case and ordering by UTF-16 code units. The obvious speedup is to skip the shared prefix quickly, eight bytes at a time with a helper like FirstByteDifference, and only decode from where the bytes differ. The danger is that the first differing byte often sits inside a multibyte sequence. Decoding from there would compare continuation bytes as stray bytes and break UTF-16 order. So the resume point has to back up to the start of the sequence. Byte equality also does not mean folded equality, since 'A' and 'a' differ as bytes, so the comparison after the skip must still fold case.

The existing tests mostly cover differences near the start, so I want cases that pin these points down. After a shared é, an astral emoji must still sort before U+FF01, which only works if the split is decoded whole. "Ab" against "aB" with a shared non-ASCII tail must compare equal. A lone C3 against C3 A9 is the nasty one. A byte-prefix shortcut would call the shorter string smaller. But a cut sequence is a stray byte, placed as DCC3 (per the test comment), which sorts after é, so the expected result is 1.